The test that claims InitializeLog ORs the configured registry level into the logger's mask does not actually check this. It starts from an empty mask, so code that overwrites the mask would still pass. The test should fail when bits already in the mask are lost.

Today InitializeOrsTheLevelIntoTheMask stores 16 as a REG_DWORD level and calls InitializeLog with an empty path. It then expects CLogger::Instance().Level() to be 16. The mask is probably empty at that point, so OR and plain assignment give the same result. The check only proves the value was read. I'll add a failure message to that first expectation saying this: "the value read, not the default beside it".

To prove the bits combine, I'll call Reset on the logger, set a bit of my own with AddLevel(LOGTYPE_ERROR), and run InitializeLog again with the same path. The registry value of 16 is still in place. Then I expect 0x12. That relies on LOGTYPE_ERROR being 0x02, which I should confirm in the logger header before hard-coding the number. A separate test would repeat the registry setup, so I'll extend this one. It fits the test's name, and the first expectation still guards the read itself.